The receiver dialogs fill their arrays of bank and link check boxes by spelling out every generated member, checkbox_1 through checkbox_40. This is long, easy to get wrong, and breaks whenever a form's box count changes. Each dialog should instead pick up its numbered boxes by name, in order.

Today, RAR5000, RAR8000 and RAR8200 each assign their memoryBoxes, searchBoxes or links array from a literal list of checkbox_N members. The rows only differ by a starting number and a count. Since the form controls carry names like "checkbox_<n>", a shared helper on PanelDialog can walk a span of CheckBox pointers. For each place it builds the name from `first` plus the index, looks it up with FindControl, and dynamic_casts the result. The destination's size decides how many boxes are read, so the callers no longer repeat the count. RAR5000's search row starts right after the memory row, at memoryBoxes.size() + 1.

I take a span, not a fixed array or vector, so any std::array fits. Where a control is missing or is not a CheckBox, the slot becomes null instead of failing. Callers that dereference these boxes probably need a look for that case. A test should check the order of the boxes, that an offset start resolves to the right box, and that an absent name gives null.